When converting a recording to TIFF, the proposed output name is wrong for recordings whose names contain dots: "my.take.vrn" should propose "my.take", not a shortened name. The proposal should be the recording's own file name, as the user named it, with only its final extension dropped.

Today OnConvert builds the proposal from pDoc->GetBaseTitle() and then passes that through SplitPath for its base name. That probably strips an extension a second time, or cuts at the wrong dot, so "my.take" loses its ".take" part. On top of that, the save dialog gets the bare proposal through selectFile. A dotted name like "my.take" can then read as name "my" with extension "take". I don't want to change what SplitPath means for its other callers. Instead I'll declare a small helper next to it, OutputBaseName, that works on the recording path itself. It finds the final component by scanning back to a path separator, so dots in folder names ("/data.d/clip") don't count. It then drops exactly one extension, at the last dot.

The edge cases need care. A name without a dot stays whole. If the only dot is the first character (".vrn"), dropping the extension would leave nothing, so that name stays whole too. ".hidden.vrn" gives ".hidden", "clip.VRN.bak" gives "clip.VRN", and spaces survive. Tests should pin each of these. The convert path also has to change: it should call the helper with the recording's path, probably the document's path, which still needs a look. The dialog should receive the proposal with ".tif" appended, so accepting it keeps a dotted name whole.